When the process locale uses a comma as the decimal point, float component properties are read wrong. A host or a script calling os.setlocale can cause this. A value like "0.5" comes back truncated, which silently corrupts scene data. Reading a float property from text has to give the same value whatever the current locale is.

Right now Component::SetProperty turns a "float" property into a number with std::atof. That call follows LC_NUMERIC. In a de_DE or fr_FR locale it stops at the '.', so "1.25" becomes 1. The vector and matrix parsers had the same problem. They now go through Components::Number, which calls strtod_l against a fixed "C" locale. I'll use that same helper here rather than swapping or restoring setlocale around each call. Changing the global locale is not thread-safe and would undo whatever the host set. Using one shared helper also keeps every text-to-number path agreeing on what it accepts.

The int, choice and bool branches stay on std::atoi and friends, which do not depend on the decimal point. A test should set a comma locale with the existing CommaLocale helper, then set a float property from "0.5" and check it reads back as 0.5. If that locale cannot be built, the test should skip instead of passing without checking anything.